In the production-plan query window, pressing the query button in the default delivery-date order is slow on large data. Before the first page shows, both SQLite and PostgreSQL join and sort every listed plan line. Lines that share a delivery date and plan number also have no fixed order between them, so the first page and the rows fetched after it can disagree about where such lines fall. The first page should come back quickly. It should hold the plain statement's first rows in a stable order, with undated lines last, and the criteria, such as the goods name, should still apply.

Today `TfrmQShenchan::orderBy()` returns, by default, the undated-last prefix followed by `scod_deadline, scgi_no`. The window hands that to the query dataset, which runs the full join of sellcontractdetail, shengchangoodsinfo and goodsdetail with the criteria, sorts it all, and then shows the first 40 rows. Plan numbers are shared by many lines and delivery dates repeat, so many rows tie under that order. The database is free to return tied rows in any order, and a page boundary can fall in the middle of a run of ties.

The first fix is to make the default order total. I will add `shengchangoodsinfo.id` as the last key, the same tie-break the plan-number order already uses. I will also keep the default expression in one constant. That way I can recognise the default order by comparing strings, and the expression cannot drift between the places that use it.

For speed, I want to read the first page by keys rather than join and sort everything. I think the dataset already lets a window supply its own statement for the first page through `QueryDataset::FirstPage`, though I need to check how it then continues with the later rows. A narrow inner select can walk the order lines in delivery-date order through their index and take only as many plan-line ids as the page needs. The outer select then fetches the full rows through `ProductionStatistics::planJoin()` with the same order. The inner select must carry the same criteria text and parameters, and it must join goodsdetail, because lines whose goods have no goods row are not listed. SQLite reorders inner joins as it likes. Writing sellcontractdetail first and using a cross join keeps it from doing that, so it walks the deadline index. Any other order, such as by goods serial or by plan number alone, falls back to the plain path, because the index walk only helps for the delivery date.

There are several edge cases. Lines without a delivery date must still come last on both databases, so the case expression stays as the leading key in both the inner and outer selects. Finished order lines, and plan lines for goods that appear to be excluded by the base criteria (the 'yztj' serial), must not appear on the first page if the plain statement leaves them out. Parameters must bind in the same order in the keyed form as in the plain form. The page boundary has to hold up when many ties span it, which the id tie-break guarantees.

The test should build data that stresses all of this. It uses 30 order lines cycling through two dates and no date, with every seventh one finished and every tenth pointing at goods with no goods row. On top of those it puts 150 plan lines whose numbers repeat every four, and one line carries the excluded serial. The expected ids come from sorting in C++ by the undated flag, then date, plan number and id.

After a click, the window should hold exactly 40 rows, equal to the first 40 expected ids. After `fetchAll` it should hold every expected id in order, and running the dataset's own plain `sql()` and `params()` should give the same list. Setting the goods-name criterion to the chair and querying again must show the same agreement with the plain statement. No dialog messages should appear at any point.